The hard-position hunt in the benchmark ranks positions by the solver's wall time, the best of three runs. That ranking shifts with the machine and its load, so the result cannot be reproduced or compared across runs. It also only looks at open tours. Each hunt starts from scratch and throws away the positions kept in the hard-positions file. The file records no costs either, so the solver test can only apply a loose overall bound.

I want the hunt to rank positions by a cost that stays the same on every machine, for both open and closed tours. Each hunt should build on the kept positions, and each written position should carry its costs. That way a regression in pruning shows up on the exact position it affects.

Right now `costOf` times `solver.solve` three times with a five-second bound and keeps the smallest time in nanoseconds. `huntHardPositions` runs 100 climbs. Each climb starts from a random or Warnsdorff walk and then repeatedly cuts the best walk at a random prefix and plays on from there. Each climb's result goes into one list, and the function prints the top 30, each with its symmetries, as bare move lines. A timing minimum is still noisy, and it means nothing on another machine. Nothing in the output records why a position was kept, so the test over the file falls back on a blanket node limit and a blanket sum.

The solver's verdict already reports `nodes`, the positions it searched. That number is deterministic, so I make it the cost. It also depends on the goal, and closed tours prune differently from open ones. So `costOf` takes a `TourSolver::Goal`, and the climbs alternate between the goals: even climbs go for open tours, odd ones for closed. I raise the bound to 60 seconds so that a hard position finishes and returns a full count instead of stopping at the limit. Climbing on time with a better timer would still be machine-bound, so counting nodes is the right fix.

To let hunts build on each other, `huntHardPositions` also takes the path of the kept file. It reads the file through `readCorpus`, costs every kept walk for each goal, and sorts them dearest first. The first half of the climbs starts from those, cycling through the list by `climb / 2`. The rest start from fresh walks, alternating random and Warnsdorff play. If the file is empty, the kept list is empty and a climb falls back to a fresh walk, so a missing or empty file still works. The caller in the benchmark's main needs a look: it has to pass the kept file's path, and the usage comment and the header comment should describe the new behaviour.

A single move kind, keeping a random prefix, makes big jumps and rarely refines. I add two more moves. One is a near step that cuts only the last one to four moves and plays on from there, capped with `min` so that at least one move always survives. The other is a mirror or turn, taking images 1 to 7 of `symmetries`. Index 0 is probably the walk itself, so I skip it. A mirrored walk makes the search try moves in a different order, so its count can differ even though the answer is the same. I keep the rule that ties are accepted, so a climb can drift across plateaus.

On output, the kept walks stay in the file and the best 30 new ones for each goal join them. Everything goes through one `written` set so that no symmetry image is printed twice. Each surviving walk is then costed for both goals and stable-sorted by the larger of its two counts. Each line ends with a comment giving the open and closed counts. `readCorpus` already treats '#' as the start of a comment, so kept files with counts still read back correctly.

The solver test should parse each line with its two counts. For each goal it should check that the verdict is decided and, when the answer is yes, that the tour extends the walk, closed where the goal asks for it. The node count must not exceed the recorded figure. The test should also check that the file holds positions costing thousands in each goal, so the hunt is shown to have found truly hard cases.